A live televiewer or waveform log's window is titled after its data file ("D/WELL.BTV") when it opens, but once REC starts and the current file is shown again, the title falls back to the bare stem and the extension is gone. The live title should name the data file the same way before and after recording starts.

Today `CBTVTBDocument` and `CWaveformLogDoc` build the live title themselves. In their `InitialiseLog` overrides they append "BTV" or the waveform extension to the stem before calling `CLogDoc::InitialiseLog`, which only strips a trailing dot. `ShowCurrentFile`, which runs after the engine opens its recording, sets `m_bLive ? stem : FileNamePart(stem)` directly. It knows nothing about the subclass suffix, so REC undoes the title.

Rather than patching `ShowCurrentFile` in each subclass, I will make the suffix a property the base class asks for. A protected virtual `LiveTitleExtension`, returning empty by default, is overridden with "BTV" in `CBTVTBDocument` and the engine kind's `waveformExt` in `CWaveformLogDoc`. A single `LiveTitle(stem)` drops one trailing dot and adds "." plus the extension when there is one. Both `InitialiseLog` (when mode is 1) and `ShowCurrentFile` use it, and the subclasses pass the title through unchanged. Non-live titles now reach `SetTitle` as given in `InitialiseLog`, without dot stripping. A test should record a new televiewer log and check that the title is still "…/WELL.BTV" after REC, as well as before.